smoothCorner measures each edge's run length through traceBoundary's endX/endY out-parameters. It then reads those coordinates back from memory that the walk has just written, and it only needs the end position. Corner measurement should get the end as plain returned values instead, with the run lengths and qualification exactly as before.

Right now smoothCorner declares endX and endY and passes them by reference to traceBoundary twice, once per edge. It then builds a Position from them and takes chebyshevDistance to the corner plus one. Every caller that only wants the end pays for the round trip through out-parameters. The header comment for the new value-returning struct says it directly: a result plus a step count is small enough to come back in registers. I'm turning the walk into walkBoundary, which returns a TraceWalk. traceBoundary becomes a thin wrapper over it, so callers that still use the out-parameter form keep working. The end is computed in one place, walkEnd, using the same steps - 1 formula as before, which is the last intact position.

In this function I fold the two identical trace-then-measure sequences into a local lambda, runLength. The early return when runLengthA < 2 stays ahead of the second trace, so edge B is still skipped when A can't qualify. Tolerance stays renderInfo.tolerance here, while traceEnd in the step code keeps tolerance2. A test should pin that the run lengths, and therefore cornerQualifies decisions and the rendered output, match the previous build for both pixel depths.